The window tests depend on a fixed 367×335 size for the picture viewer's frame. That number is copied from the form's layout, so any change to the viewer's border, style or margins breaks tests that have nothing wrong with them. The image-loading test also renders to this size even though it only checks decoding. Separately, every test class has to save and restore the process's current folder on its own. The tests should take the frame size from the widget as it actually is, the decoding check should use its own size, and restoring the folder should be shared.

At the moment the test file has a namespace-level `kFrame(367, 335)`, described as the viewer's frame inside its border, and uses it in two places. The viewer test counts red pixels against `kFrame.width() * kFrame.height()` after moving down the file list. The picture-loading test calls `platform::LoadPicture(file).render(kFrame)` and samples pixel (183, 30). The first use really means "whatever area `Image1` draws in", so I'll take `v->Image1->contentsRect().size()` at the point of the check. `contentsRect` already leaves out the frame border, which is exactly the area the constant was standing in for.

The loading test doesn't care about the viewer at all. It only checks that each of the bmp, gif and jpg files decodes to the expected colour, or fails with the expected reason. A small fixed size of 200×150 inside the test is enough. The sample point has to stay inside that size, so I'll move it to (100, 10). That is well within the frame and, since the encoded images are solid colour, it should still read the fill colour. Once both uses are gone, the shared constant can go.

The test class also keeps `m_folder`, which `init` saves before `start()` and `cleanup` restores before `finish()`. The shared fixture now holds a `folder` member, sets it in `start()`, and calls `QDir::setCurrent` in `finish()`, so `init` and `cleanup` become one-liners. One detail: `finish()` restores the folder after `program.reset()`, where this class restored it before. That order looks harmless but is worth a glance. Other test classes that do their own folder handling probably can drop it too. The tests should still pin down a full red frame, whatever its size, and the same per-format results as before.